The Kaniraj analysis (both the cracked and uncracked hypotheses, and its per-depth detail) takes its own input record with short single-letter fields. The rest of the program describes a problem differently: the embankment and foundation data, plus the safety factors and reinforcement position. Every caller has to translate field by field, and the Low analysis does the same. I want the Kaniraj entry points to accept the program's common analysis data directly, reading the Kaniraj safety factor and the reinforcement position from it. The results must stay bit for bit the same as before.

Today `AnaliseKaniraj`, `DetalheKaniraj` and the internal `Analisa`, `Calcula` and `Cunha` all work on an `EntradaKaniraj`. Its fields are H, n, gama, c, phi, hb, b, T, Z, CS, CZ, CF, F and a. The shared `Constantes` holds a reference to that record, and each depth reads height, slope, unit weight, cohesion, safety factor, reinforcement position, layer depth and foundation strengths from it. Meanwhile the program's data lives in a `DadosAnalise`. Its `problema` is a `DadosEntrada` with Alt, Decl, Pesesp, Coesao, Angat, Altberma, Largberma, Prof, Dist, Superf, ProfZ and Cont. Its `fatores` carries Fatsegkan, Fatseglow and Posref. Having two shapes for the same embankment is the whole problem: tests and callers copy values across, and a slip in that copy would go unnoticed.

I see two ways to fix it. I could keep `EntradaKaniraj` and add a converter, but that keeps the duplication and the mapping I want to remove. The other way is to take `const DadosAnalise&` everywhere and read straight from it. I'll do that. Inside `Cunha` and `Calcula` I bind a local `p` to `en.problema` and keep the existing local names (H, n, T, F). That way the arithmetic reads the same and only where values come from changes. F must come from `fatores.Fatsegkan`, not Fatseglow, because this is the Kaniraj method. The reference position `a` becomes `fatores.Posref`.

The mapping has to be exact, or results drift. H is Alt, n is Decl, gama is Pesesp, c is Coesao, phi is Angat, hb is Altberma, b is Largberma, T is Prof, Z is Dist, CS is Superf, CZ is ProfZ and CF is Cont. `ResistenciaRepresentativa` keeps its argument order: Prof, Dist, Superf, ProfZ, Cont, depth. The list handed to `VerificarDados` must keep its fourteen values in the same order, with Fatsegkan and Posref last. `VerificarDominio` gets Angat, Decl, Coesao, Superf, ProfZ, Cont and Fatsegkan, matching the old order.

The edge cases keep their current behaviour. The check on 180000 / Prof against `maisPassos` stays. The reinforcement-position check (Posref must lie within 0 and Alt, otherwise `PosicaoReforco`) stays. The berm-versus-thin-layer rejection when dmin exceeds T/H now asks whether Altberma or Largberma is positive. The early return when S is zero is unchanged, and so is the friction angle built with 3.1416.

Other code has to follow. The Low analysis gets the same treatment, reading Fatseglow for its factor. The corpus generator `Aterro` must build a `DadosAnalise`. The detail tests must call `CalcKanct`/`CalcKanst` with the fields spelled out from `problema` and `fatores`, and `ParaLow` should now return a `DadosAnalise`. The worked examples can probably start from the shared example, though I need to check that it matches the embankment the first entry described. The remaining example entries use aggregate initialisation, so `DadosAnalise` has to accept that brace order, and I need to confirm it does. Any other callers of the two public functions need a look as well.

For tests, the existing contract is the right one to pin. The per-depth detail's record must equal, bit for bit, what `CalcKanct` and `CalcKanst` return, on both hypotheses, across the worked examples and the generated corpus. That includes the rejected and too-wide-berm cases, so the situation codes still come out the same. A swapped field would show up there as mismatched forces or a wrong rejection. The run-independence check, which starts from a result seeded with leftover values, should keep passing unchanged.